The usage bar chart paints its title and bars but exposes nothing to screen readers, so assistive technology users hear an unnamed widget and cannot learn what the bars show. It should announce its title and, in words, each bar's caption with its traffic total.

TUsageBarChart is a custom-painted QWidget. The constructor stores title_ and SetBars stores bars_ and calls update(). Everything it shows is drawn, so a screen reader gets neither a name nor any content. Other views in this accessibility pass name their widgets and describe their values. This chart needs the same, and a custom QAccessibleInterface would be a lot for one chart. Setting the accessible name to the title in the constructor is enough for the name. SetBars is the one place the data changes, so it can also build the accessible description. It lists "caption: total" for each bar with traffic, formats the total with sizeText as the tooltips or labels probably do, and joins the entries with semicolons.

Bars whose Bytes.Total() is zero are skipped so the text stays short. If no bar has traffic, the description says "No traffic." and is not left empty. A test should set bars with mixed totals and check the exact description string. It should also check the all-zero case and that accessibleName equals the title.